The find-cancel robustness test can hang. If the long-running search is not actually cancelled when Escape is pressed on the progress dialog, Find goes on to report "not found" in a modal box that nothing closes, and the run stalls. Such a regression should fail the test quickly and clearly, not hang it.

Right now the test calls view->Find("nowhere at all", true) and presses Escape on the find-progress dialog while the search runs. Afterwards it asserts that activeModalWidget() is null, meaning no "not found" box appeared. That check only runs once Find has returned. If cancellation breaks, Find probably opens a modal QMessageBox and blocks in its event loop. The assertion is never reached and the test waits forever.

I'll start a QTimer with a 20 ms interval before the Find call. On each tick it looks for a QMessageBox as the active modal widget, records that one was seen, and accepts it so Find can return. After Find returns I stop the timer and replace the old null-modal check with QVERIFY(!toldNotFound). The test still requires Find to return false, `seen` to be true, and the caret to stay at the default position. The timer only reacts to a QMessageBox, so it leaves the progress dialog alone, and Escape still cancels that dialog.